The end-of-game results window cannot be translated. Its window title, the seven row captions, the hint line and its tooltip, the winner line, the Done and Review buttons, their tooltips, and every accessible name and description are hard-coded English. Numbers in the best-play sentence are always formatted with a dot as the decimal point. The rest of the interface is being made translatable screen by screen, so this window should be too. Every visible and spoken string should come through the application's translation machinery, and decimals should follow the user's locale. That way a translated build shows no stray English here.

Right now frmEndGame builds every string it shows from QStringLiteral or QString::fromLatin1. The title is "Game Over". The row captions come from a constexpr array of seven plain char pointers. The hint reads "Click On Names To See Scorecard". The buttons are labelled "Done" and "Review". The winner line starts with "The Winner is:  ". The per-player accessible descriptions and tooltips are composed in English. None of these reach a translator. In showBestPlay, the numbers are formatted with arg(value, 0, 'f', 1), which always uses the C locale's decimal point.

The other screens are moving to a shared translate(context, text) helper from Words.h, each with its own context: "ScoreCard", "Table", "Review". I'll follow the same pattern and use "Results" as the context for this window. The RowCaptions array is the awkward part. It has to stay a constexpr array of const char*, because the captions are read both for the labels and for the cell accessible descriptions. So I'll wrap each entry in QT_TRANSLATE_NOOP("Results", ...). That marks them for lupdate without changing their type, and at use time I'll call translate("Results", RowCaptions[r - 1]). The context passed there has to match the NOOP context exactly, or the lookup silently falls back to English.

I considered the rowCaption(r) helper that the score card and main table now use for their captions. It doesn't fit here. Those captions are the score-card rows, while these are the results rows such as "Chips (x-100)" and "Grand Total", so they need their own source strings.

The computer level is a seat word from seatWord(seats->kind(p)). It's probably shared with the seat-picking screen, so I'll translate it under a "Seats" context rather than "Results". That needs a check that the seats screen really registers those words under that context. The composite strings keep their placeholders, as in "Player %1, computer, %2: ...", "%1: computer, %2" and "%1's score card (Enter)". Translators can then reorder the parts instead of getting concatenated fragments. The winner line still appends the player's name to a translated prefix, so I'll keep that as it is. The "%1, %2" joiner for cell descriptions stays a literal, because it only carries punctuation. "below" and "above" become separate translatable words. That isn't ideal for every language, but it matches the current shape of the sentence.

For the decimals I'll replace the fixed-point arg with decimal(x, 1). I'm assuming that helper in Words.h formats through the current locale; I should confirm that. The integer grand total still goes through plain arg. Object names like "Label1(%1)" and "imgDone" stay literal. Tests and accessibility tooling find widgets by them, so they must not be translated.

For tests, with no translator installed, every label, tooltip and accessible string should come out byte-identical to the old English. That includes the seven captions in order and the cell descriptions like "Grand Total, player 2". A locale test should set, for example, a German locale and check that the best-play sentence shows "1,5" rather than "1.5". Finally, running lupdate should pick up the seven caption entries under the "Results" context.